When an exported call walks several cards or boards and each one hits the same refusal, such as a planted or untrusted path in the shared folder, the user sees the same message box again and again. Each distinct refusal should be shown once per exported call.

Today LogRefusal hands every refusal straight to ShowMessage. A single exported call that tries many boards therefore repeats the same text once per board. To suppress repeats, LogRefusal needs to know which exported call it is running in. CallDeadline already marks the outermost scope on each thread through t_Call.active and m_bOuter, so that scope is the natural boundary. I'll give each outer CallDeadline a number taken from a process-wide atomic counter, g_LastCall, which is pre-incremented so that zero never names a real call. I'll expose it through CurrentCall(), which returns 0 when no call is active.

In LogRefusal, a thread_local set of texts already told is cleared whenever the call number changes. A repeat is skipped only when the call is nonzero, so refusals outside any call are still always shown. Comparing numbers is better than clearing state in the destructor, because the logging side needs no hook into CallDeadline's lifetime. The test holds one CallDeadline, triggers the refusal twice, and checks that the path appears exactly once in the log.